The screen context's records are now packed, and code that hands their fields straight to std::min, std::max or std::clamp no longer builds cleanly. Those functions take their arguments by reference, and a reference cannot bind to a packed member. The candidate cutting code does this in its beam crossing ranges and in its polygon count limit. It also keeps its own private copy of the truncation helper, which duplicates one elsewhere. I want this code to build against the packed context with detection results exactly as they are today.

YCrossingRange and XCrossingRange each build a Range from two truncated slope projections. They then tighten it with std::max and std::min against values drawn straight from the context: extraY or extraX, nY or nX, and k times gapY or gapX. For the bare ctx.extraY or ctx.extraX operand, std::max binds a const int& directly to a field of the packed ScreenContext. That is the thing the compiler rejects or warns about. CutCandidates does the same when it caps ctx.blobCount with std::min(ctx.blobCount, kMaxPolygons) after a failed cut. The local Trunc goes through std::clamp. Its argument is a local double, so that call is not the problem. But an identical Trunc is defined in another translation unit too, and I would rather both use a single definition that avoids clamp altogether.

For the two range functions, the fix is to read the context into plain locals first: first, end and shift, where shift is k times the gap. The clamping then only ever sees temporaries or locals. While I am at it, the results can be returned directly instead of assigning into a Range and patching its members. The bounds must come out identical. For Y with k below zero, the upper limit nY − extraY + k·gapY becomes end + shift. For Y with k not below zero, the lower limit extraY + k·gapY becomes first + shift. For X with k below zero, the lower limit extraX − k·gapX becomes first − shift. For X with k not below zero, the upper limit nX − extraX − k·gapX becomes end − shift. The truncated projections, and the +1 on the upper end, stay exactly as they are.

For the blob count I could copy ctx.blobCount into a local before calling std::min. A plain comparison that lowers it to kMaxPolygons only when it is larger says the same thing more directly. This guard is the likeliest place for someone to slip std::min back in later. So I want a note near the capacities, in the shared header, saying why references to the records' fields are off limits. That header is also where the one remaining Trunc should live. It would be written with conditionals that hold the value between −1.0e6 and 1.0e6, keeping truncation towards zero for the far-off values a nearly flat beam produces. Both files then drop their private copies.

Other places have the same pattern and probably need the same treatment. These include the beam-list code that takes pointers into beamHits, ListIndex taking std::max of beamsX and beamsY, and the tracking code raising tracked[0].age with std::max. The tests pass context fields straight into gtest's EXPECT macros, which also take references. Prefixing each with unary plus to force a copy probably covers that, though every assertion on a context field needs it.

Nothing here should change behaviour, so the existing detection tests are the check. The single touch case pins the candidate edges, the blob area being cut below the full rectangle, and the vertex bounds, the last two of which depend on the crossing ranges. The ghost and three-blob cases exercise oblique cuts in both directions. The build itself, with the packed layout and warnings as errors, confirms no reference to a packed field remains.